When an upload run is cut off and then resumed, a "<name>_2" file that was already on the server from an earlier, unrelated run can be treated as this archive's partial upload. The resumed run may append to it, or accept it as finished if its size happens to match. Either way the published archive can be wrong. Any such leftover should be ignored, and the archive should be sent whole.

When planArchives resumes from the journal and sees a temp for an archive, it asks the server for the size of "<name>_2". Depending on that size, it either continues the upload or moves straight to swapping the file in. Nothing tells it whether that "_2" came from this run. A leftover from an earlier run that is shorter than the archive looks like a partial upload and gets appended to. One that is exactly as long looks complete. The check has to be made when the run first starts: prepareRun is where the journal records each archive, and the listing is right there, so I record listing_.HasTemp(name) as staleTemp. planArchives then takes the continuation branch only when temp is set and staleTemp is not.

I can't clear the flag after this run starts writing the file either. If the upload was cut off, it may have ended before the server began on the new copy, so the old bytes could still be there. The flag has to stay set for the whole run. The journal entry probably needs the new field, and it should be kept across saves so it survives a reload; that still needs checking. The test should cover both a shorter leftover and one of equal length. It cuts off the first press at an earlier archive, then checks that no continuation is logged and that the final content and the backup in old/ are correct.